The FLS device and the QFOnline page each carry their own copy of the password exchange: send the frame, judge the sensor's answer, and update the record of opened sensors. The two copies can drift apart. One shared behaviour is wanted so both stay consistent.

Today FLSDevice::exchangePassword and QFOnline::exchangePassword run the same steps. Each checks run.alive(), then records the password with openedSensors.sent before the frame goes out, because the sensor may take it while its answer is lost or late. Then each calls exchange() and judges the reply with outcomeBeforeNext. A refusal calls openedSensors.refused, and a taken answer calls took, but only for a set command. The only differences are the sensor key ({pickedSensorIdentity(), selectedNetNum()} against {imei, 0}), the frame builder, the wait, and which command counts as a set. The comments have already drifted: FLS keeps the note that a refusal followed by a poll answer is still a refusal, and QFOnline does not.

I'll move the sequence into one protected BaseDevice helper. It takes the sensor, the password, a `sets` flag, the ready-made frame and the wait. Passing a flag rather than a command byte lets each device keep its own constant. Building the frame in the caller happens before the alive check, which does no harm. A test should pin down three things. The password is counted as sent even when exchange() or the judgement ends the session. A refusal undoes it. A taken check command never marks the password as took.